Today the input checks get a text's codes by calling FindCodes and then reading MinLenCode or MaxLenCode back from the engine. That means a query leaves state behind and only works in call order. Callers should get the hint line and both codes back from one lookup, with nothing stored on the engine in between.

In itemCheck and hintFor, the code calls engine_.FindCodes(item) or engine_.FindCodes(subject), ignores or keeps its hint line, and then reads MinLenCode or MaxLenCode. Those getters only make sense right after FindCodes has run. So a plain reverse lookup writes into the driver's minLenCode_ and maxLenCode_. That is odd inside hintFor, which is const and probably holds engine_ as a non-const reference. It also ties the caller to the order of the calls.

The engine now offers lookUpCodes, which returns hintLine, first and last together. FindCodes is kept as a wrapper that still fills the old members, probably for callers that rely on them. In itemCheck I take .last, and in hintFor I move hintLine and pick first or last according to MinHelp(). The empty-code fallback to the punctuation key works as before, because first and last stay empty when the table has no entry. A test should check that hintFor and itemCheck give the same hint text and expected code as they did before, both with MinHelp on and off, and for a punctuation mark.